The window's timing for an operation starts too early. It starts the moment the operation begins, so time the user spends answering questions beforehand counts as work. Because of this, the long-work point, when the window keeps the machine awake, can arrive too soon. Elapsed time and long work should count only from the operation's first progress count.

Right now OperationStarting calls clock_.start() and longWork_.start() as soon as an operation begins. The same function already hides the bar until the first count, because questions come before the work. So the clock and the long-work timer run while the user is still answering prompts. A slow answer can then fire longWorkStarted and keep the machine awake before any work has happened. It also inflates elapsed time.

The fix is to invalidate clock_ in OperationStarting and start both timers in ShowProgress. That happens on the first non-Load count, inside the same branch that already calls ShowBar, and only when operationActive_ is set and clock_ is not yet valid. Using clock_.isValid() as the "not started yet" marker means I need no extra flag. It also keeps a second count from restarting either timer.

The header comments for clock_ and longWorkStarted must change to say "since the first count".

Anything that reads clock_ before the first count now sees an invalid timer, and those readers still need a look. An operation that never produces a non-Load count probably never starts longWork_, so it can't become long work.

Tests should pin down three things. A delay before the first count must not trigger longWorkStarted. The timer must start at the first non-Load count. Later counts must not reset it.